A head office report file name, whether typed in the upload settings or read from a damaged upload.cfg, can match one of the shop's own files in the shop folder, such as film.dat or member.dat. Writing the report then replaces that file. Names like these should be refused, with the shop's records left untouched.

Today the only check on a report name is isPlainFileName, which turns away folder parts and control characters. Both saveUploadSettings and writeHeadOfficeFiles rely on it. A plain name such as "FILM.DAT" passes, and replaceFileAtomically writes over the item file. I'll add isShopFileName, which lowercases the name and compares it against the shop's files and folders: records, settings, logs, ovix.jnl, upload.cfg itself, input.txt and output.txt, printouts and help. It also treats all-digit names as shop names, since those are the archive's year folders, and the same goes for names ending in ".new~", the temporary files. Matching is done on the lowercased name, so the check holds in any letter case. A longer name like "film.dat.txt" or "12a" stays allowed.

The settings form needs its own message for this refusal ("The shop keeps its own file under that name: please enter another name."). The writer keeps its existing "Unable to produce report file." Tests should pin down the case-insensitive matches, the near-miss names, and that film.dat is unchanged after a refused write.